korvex-cli can't be used in a pipeline. analyse, check-settings and report only read named files. The spectrum table can only be written to a file. An interrupted measurement exits with the same generic failure code as any other error. A refused file in report is not named or explained, as it is in analyse. Results are printed before the spectrum file is written, so a run that fails still leaves partial output.

Wanted: "-" means standard input for the input file and standard output for --fft. When the table goes to standard output, it is the whole output. A failed write prints nothing. A signal gives the shell's 128 + number code. report names the refused file and the reason.

Today every command passes arguments.input straight to the loaders: ReadSettingsFileForUse in CheckSettingsCommand and LoadDataSet in AnalyseCommand and ReportCommand. saveFftFile only knows WriteFftFile, which writes to a path. AnalyseCommand and MeasureWithDriver call PrintResults first and save the FFT file second. If that write fails, the readouts are already on stdout and the exit code is 1. A script that captured stdout gets something that looks like a result. The interrupt handler only sets a boolean, g_interrupted, so MeasureWithDriver can only return kExitFailure and the signal number is lost.

For input I'll map "-" to /dev/stdin in a small readPath helper and hand that to the existing loaders. That way I don't need to teach every reader a second code path. It assumes a platform with /dev/stdin, which this tool probably is, given it already relies on SIGHUP. printProblem still receives the user's argument. It needs to print "standard input" rather than a device path or a bare dash. IsStandardStream from CommandLine is the single test for "-".

For --fft - I can't use WriteFftFile, since it wants a real file and may decline or replace it. A new FftFileBytes produces the same table with the data-file record naming the given name, and I write it with WriteOut. Then the readouts must not be printed, because the table is the whole output. A finishOutputs helper does this once for both analyse and measure. It builds the text with ResultsText first, skipping it when the table is the output. It saves the table, and only then prints. Building the text before the write keeps the order of work obvious, and printing after means a failed file leaves stdout empty. That depends on PrintResults becoming ResultsText in the result-output code. In measure, the auto-save check for the data file stays ahead of finishOutputs, as it is ahead of the FFT save now. That early return used to come after the results were printed. Now it prints nothing, which matches the new rule. Whether output written to stdout actually got there is checked at the end in main by FinishStandardOutput.

For signals, g_interruptSignal becomes an atomic int storing the number. The loop reads it once into a local, stops the unit as before, and returns kExitSignalBase + signalNumber. Storing an int from the handler keeps it as trivial as the old bool store. It's reset to 0 before the handlers are installed, as the flag was.

In report, the combined condition hides which file failed. I'll split it into two loads, each with its own FileProblem report through printProblem. The data file goes through readPath. The reference file does not: only one stream can be standard input, and the usage text speaks of "-" only for IN.DTA, FILE.prf and --fft. A problem object reused for the second load must be fresh enough. printProblem only prints when isSet, and the first load succeeded, so that probably holds, but I should confirm a successful load leaves it unset.

Tests should cover several cases. analyse - reads a data file piped in. check-settings - accepts and rejects via stdin, and the error says "standard input". --fft - produces exactly the table bytes and no readout lines. An unwritable --fft path yields exit 1 and empty stdout. report with a bad reference names that file. A SIGTERM during measure gives 128 + 15, assuming kExitSignalBase is 128 as the task describes.